The CUPS test rig can only make file-backed queues with our own drivers. We are adding a `serve` command, an IPP Everywhere print service, so tests need more than that. They need a queue that CUPS sets up driverless against a printer address. They also need a raw queue that sends jobs to a local network port unchanged.

Right now the rig's header offers addQueue, addFixedPaperQueue, setDefault and stop. Every queue points at a file device and uses one of our drivers. Testing the print service means letting the scheduler ask a printer about itself, through `lpadmin -m everywhere`. It also means sending raw bytes to a socket that the test listens on. I'll declare two methods. addEverywhereQueue takes a name and a printer URI and returns nothing, because there is no device file to report back. addSocketQueue takes a name and a port. The port is a std::uint16_t, so I need to include <cstdint>.

One edge case is that `lpadmin -m everywhere` returns before the scheduler has queried the printer. Until then the queue is a Local Raw Printer. So the method polls lpoptions until the make-and-model is no longer raw, and throws with the log tail if that takes too long. Real filters such as Ghostscript also run as the lp user and write temporary files, so the rig's tmp directory needs to be sticky and writable by all. Tests should check that a driverless queue really turns a document into the printer's format. They should also check that raw jobs arrive byte for byte.